Switching the plants list to "All" for the first time on a fresh screen builds a row for every plant. That path has no benchmark, so any cost it carries, and any speedup made to it, cannot be measured. I want a benchmark that times only that first cold switch to "All" and reports how many rows it produced.

The existing benchmarks cover the first build, a rebuild after a store change, a search keystroke and opening the editor with 30 photos. None of them covers the cold path where a freshly shown view has its status filter set to "all". In that path rebuild() has to re-sequence the list layout and add every row. I am hiding m_list while that happens, so adding many rows should cost one layout pass instead of one per row. I need a number that shows whether this helps.

The new benchmark builds a fresh view with shownView() and tears it down while timing is paused. Only setStatusFilter("all") and the settle() that follows are measured. That way each iteration is cold and not a reuse of rows kept from the last iteration. After the switch I record the row count as a counter, so a run that produces no rows is visible rather than looking fast. I call data() first so the seeded store exists before any timing starts. Each iteration builds a whole screen, so three iterations is enough. I register it at millisecond units next to BM_PlantsFirstBuild.